The command-line tool builds its drawing-capable application object through a wrapper in the grafico command's header that only forwards to the chart library's own factory. This indirection is needless coupling. Main should obtain the drawing application straight from the chart library, and the wrapper should go.

Today main looks up the command named by argv[1]. When that command has draws set, main calls makeChartApplication from cli/grafico.h. Otherwise it builds a plain QCoreApplication. makeChartApplication does nothing but return makeDrawingApplication(argc, argv). So main depends on grafico's header for one forwarding call, and the grafico source has to pull in chart/chart_application.h just to supply it. I will include chart/chart_application.h in main and call makeDrawingApplication directly. Then I drop the wrapper. grafico's source can include cli/commands.h as its primary header, and grafico.h is probably no longer needed anywhere, which is worth checking.

The draws comment on Command and the grafico comment in commands.h both point at grafico.h and need rewording. The selection logic stays the same: a missing argv[1], or a command without draws, still gets a QCoreApplication. A test should confirm that grafico still produces png, pdf and svg output. It should also confirm that the non-drawing commands still run without a drawing application.